When the program writes its events file for the first time, the new file's permissions come from the user's umask. A common umask lets other accounts read it, and a looser one lets them write it. Those events name programs the notifier starts, so a newly created events file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the mode its user gave it.

Today `ReplaceFileAtomically` writes into a temporary file beside the target, opened with `O_CREAT | O_EXCL` and mode 0666. For a new file, the umask is the only thing limiting access. Under umask 0 the result is world-writable, and under 022 it is world-readable. The comment says a replaced file keeps its own mode, and I am not changing that path. I am only changing the mode the temporary is created with, from 0666 to 0600. A umask can only clear bits, so every ordinary umask (0, 022, 077) gives 0600 and never anything wider. I prefer this to a `chmod` after the fact because the file is never more open than intended at any moment. I also update the comment to say why the file is private.

The same 0666 appears in `StartupPrepare`, which opens the events file with `O_CREAT` before anything is saved. It needs 0600 as well, or the first start would still create an open file. The existing test expects 0640 under umask 027, which no longer holds. It should instead loop over several umasks and require exactly 0600 for a new file each time.